Moving the selection in a list box by one line, whether with the arrow keys or a click on another line, currently repaints the entire list. The selection should move more cheaply, by repainting only the affected lines when the list does not scroll. The result must be pixel-for-pixel identical to a full repaint across the plain, marked-lines with choose box, read-only and grey looks.

Today `step` and `clickAt` call `paint()` after changing `selected`. That redraws the frame, every visible line and the scroll bar, even when only the old and new selected lines change appearance. The per-line drawing sits inline in the loop in `listbox_paint`. I'll move it into a function for one visible line, so the full paint and a two-line repaint share exactly the same code. Then I'll add a `paintMove(from)` that repaints only the two lines and is used when `first` is unchanged. If `first` changed, I keep the full `paint()`.

The fallback cases matter. If either line is off screen, I repaint everything. Greyed engraved text draws one pixel below its line, and a choose-box check taller than a line (`lineHeight` under 13) overlaps its neighbour. In both cases the paint order across lines matters, so those also fall back to a full paint. The test needs to pin down exactly this equivalence. For each look, and after down, down, up and a click, I'll snapshot the list area, run a full `paint()`, and expect identical pixels.